The spectrum tests set the selector fields of GlobalData by bare digits. Defaults(1) means an external pair, LoadInputMethod = 2 means multilevel loading, and CalcMethodics = 1 or 2 means the Figure A.3 or equation A.2 evaluation. A reader has to remember what each digit stands for, and a wrong digit gives no hint. The project now has named values for these selectors, and the other tests and the data-file code use them. This test file should use them too, so it reads the same way and does not depend on the raw numbers.

SpectrumTest's DefaultSpectrum helper calls Defaults(1) and Derive(), sets G.LoadInputMethod = 2, and fills n1Level for the five levels. The separate tests then set G.CalcMethodics to 2 for the equation A.2 case and to 1 for the Figure A.3 cases. One of those tests switches to methodics 1 partway through, after first checking against eqA2. The digits are the values the data file holds. The shared header now defines named int16 constants for them, and the file reader, the range checks and the road tests are moving to those names.

I am replacing each literal with its name: kExternalPair for the gearing type, kMultilevelLoading for the load input method, and kMethodicsEqA2 or kMethodicsFigA3 for the methodics. I am not adding a wrapper or an enum class. The fields are plain std::int16_t, and the road tests already assign the constants straight into them, so using the same names keeps every test alike. The names have to match the values the literals had, or every expected number below would shift. The Range definitions pair kExternalPair with kInternalPair, and the road tests treat "methodics < kMethodicsMiner" the same as the old "<= 2", so FigA3 and EqA2 are probably 1 and 2 and the mapping holds. It is still worth a glance at the header to confirm.

The test bodies and their hand-computed expectations stay as they are. Nothing new needs pinning down: the existing asserts, such as G.TFe1 near 7000 and G.CaseEquivalent near eqA2, already show whether the substitution is exact. If any name is off by one, those checks fail at once. This file probably gets the constants through the header that the road tests use, which still needs a look.